The texts a PanicException can carry are split today: some sit in a shared panic-text header, while others (the Feature bases/primitive mismatch, the failed class creation, the name that cannot go into `__all__`) live in the Python messages header beside texts for ordinary Python exceptions. All panic texts should be in one place, with the messages header keeping only texts for other exceptions. The messages themselves must not change. Separately, the fast `f.name` lookup should not build its interned string lazily on the hot path or leave a failure to make it unchecked.

`feature_new` panics with `messages::kBasesWithoutPrimitive` when `bases` and `primitive` disagree on presence. Class creation and `append_to_all` panic with `kClassCreationFailed` and `kAllNotAppendable`, taken from the same messages namespace. That header is meant for texts that reach Python as TypeError and similar, so these three belong in the failure-texts header with the other panic strings. There they become `std::string_view`. `panic` is called with a `std::string`, so each call site wraps the view in `std::string(...)`, and the class-creation site builds the string first and then appends `class_name`. The text of each message stays exactly as it is, and each file that uses them includes failure_texts.

In `feature_getattro` the interned "name" is a function-local static. Every attribute access pays the guard check for static initialisation, and a null result from `PyUnicode_InternFromString` is never checked. I move the string to a file-level `interned_name` and set it inside the one-time lambda in `feature_type()`, before `create_class`, through `Ref::checked(...).release()`, so a failure there probably raises rather than passing silently. The reference is never released, just as before. Until the class exists the pointer is null, but `feature_getattro` only runs on instances, which need the type first. A null pointer would also never equal a real attribute.

Tests should check that `f.name` still returns the name, that other attributes and a non-interned "name" string still resolve, and that a Feature with bases but no primitive, or the reverse, still panics with the same text.